The check_trelmark plugin and the TrelmarkProbe tool each carry their own copy of the code that builds the version text shown by --help, --version and the usage message. That text is the file version from the program's own version resource plus the build date. The copies already differ. One builds the numbers with std::to_string and the other with snprintf, and only the probe reports when the version can't be read. The version text should come from one shared place so both programs print it the same way. The probe should keep its existing assertion report when the version is unreadable.

Right now the plugin's main file has a local VersionText() in its anonymous namespace. It opens a CFileVersion on the running module, parses the four version numbers and joins them with dots. If that fails it falls back to "(unknown)", and either way it appends " (" TRELMARK_BUILD_DATE ")". PrintUsage in the probe does the same work inline with snprintf. It also frees the version data before printing and calls LogTrace::ReportAssertion when GetVersionNumbers fails. Two copies of one small rule will drift. They have already diverged in formatting style and in the failure report.

I'll move this into one function, check::OwnVersionText, declared in check/VersionText.h. Both files then stop including BuildDate.h and FileVersion.h directly. The probe needs to know when parsing failed so it can keep emitting its report with the fixed identifiers "TrelmarkProbe", 68. So the function takes an optional out-flag. The plugin calls it with no argument, and the probe passes &unreadable and reports only when the flag is set. I won't make the shared function call LogTrace itself, because the plugin never reported this failure and shouldn't start now. One thing to get exactly right is when the flag is set. The old probe reported only when Open succeeded and GetVersionNumbers failed, not when Open failed. The shared helper has to set the flag for that same case, or the report changes.

Tests should pin down the format: four dot-separated numbers, or "(unknown)", followed by the build date in parentheses. They should also check that the out-flag matches the old condition for the report. Because the help and --version output of check_trelmark should not change, existing expectations on that output should still pass untouched.